The ledger JSON reader must accept transaction ids only in the 8-4-4-4-12 form. At each of the four hyphen positions, any other character should make the whole document fail to decode, including a digit or letter that keeps the length at 36. An id that merely has the right length must not pass as well-formed.

The tests already show that decode accepts kGoodTransaction, and that this transaction holds the id 3F2504E0-4F89-11D3-9A0C-0305E82C3301. I still need to look at how the reader checks an id's shape. It may only check the length and the hex groups, or it may hand the string to a lenient UUID parser. Either way, a digit or letter placed where a hyphen belongs could get through. I want the rule pinned down: positions 8, 13, 18 and 23 hold a hyphen and nothing else. If the reader lets any such variant through, I tighten its id validation to check those positions exactly and leave the remaining characters to the existing hex check.

The test first asserts that the good document decodes and that the id really appears in kGoodTransaction. Without that, the replacement could silently do nothing and every case would look refused. It then swaps each hyphen in turn for a digit, a hex letter, an underscore, a space, a plus and a colon. The digit and the letter matter most because they keep both the length and a hex-looking shape. Each variant must make decode return no value, and the failure message prints the wrong id.